Today dirka can only list a tree from the command line. There is no way to see what changed between two listings of the same tree, such as last month's saved listing against today's folder. Users want `dirka --compare OLD NEW` to list both with the same settings and report what was added, removed and changed, with the same --csv and --json record output. Until then, comparing means diffing text outputs by hand.

The parser test's `described` helper now turns a parsed command into text. It handles Window, Help and Version, and otherwise prints "list " plus Location, then the sets and the output files. A compare mode is coming, and it reuses TListCommand with OLD in Location and NEW in a new CompareWith field. So the helper needs to know that mode and print "compare OLD with NEW", followed by the same set and file suffixes. I am keeping one helper with a conditional rather than writing a separate formatter, because the tail it builds is the same for both modes.

The parser takes the first value through the existing takeValue. The second value needs its own check, because something like "--json" must not be swallowed as NEW. A missing or option-like second value fails with "--compare takes two locations, OLD and NEW".

checkCombination has to reject three things: --list and --compare together, a compare with --output, --m3u8 or --html, and a run that gives neither --list nor --compare. Compare writes only --csv and --json.

The tests should pin these cases down. A plain compare with --json. A --set given before --compare, to show that order does not matter. Compare with no NEW. Compare where NEW is an option. Compare mixed with --list. Compare with --html. The usage text, the runner dispatch and the output sink also change, but this file covers only the parsing.